The module for the invalid-input message box also holds the error box for a failed start-up, two unrelated jobs in one place. It should cover only the invalid-input notice, so its interface says what it is for. Start-up failures should still reach the user from wherever start-up is handled.

Right now this header declares two things. One is showNoticeBox, the invalid-input notice, which its comment says stays open when another program posts WM_CLOSE. The other is reportFailedStart, which builds a bilingual "cannot start" text from failure.what() via wideFromUtf8, shows it in a task-modal MB_ICONERROR box with no owner, and returns 1. The second has nothing to do with the hooked notice box. It is also the only reason the header includes <exception>. I am dropping its declaration, its definition and that include, and narrowing the file comment to the notice alone.

Other code has to follow. Every caller of reportFailedStart, probably the entry point, needs a look. It must report a failed start some other way and still exit with a failure code. The change must not quietly swallow the error. I also need to check whether wideFromUtf8 and other includes in the implementation are still used once this function is gone. showNoticeBox stays as it is. A test should confirm that a start-up failure still puts a message in front of the user and exits with a non-zero code, and that the notice box behaves as before.